On a full disk, an append that writes only part of its bytes cuts them off again, but a reader that reads the file meanwhile can already have passed those bytes to its client. The same goes for a truncation in this process. Clients of the day files and the alarm logs can then get readings or events that the file no longer holds. Readers should only ever serve lines the file really keeps, and should still never hold up appends. Callers also need a way to cut a partial last line off a file that reads only the file's tail, not the whole file.

Today AppendToFile counts each append as begun and ended in a fixed table of slots keyed by path hash. On a short write it uses ftruncate to cut the partial bytes off again, if they sit at the end and nothing has grown the file since. FileLineReader takes no lock. When it reaches a last line without LF, it waits once, through WaitForAppendsUnderWay, for the appends under way, reads again, and otherwise visits that line whole. Nothing tells a reader that bytes it already read have since been cut. A failed append can write whole lines, or the start of a line, and a reader that reads them before the ftruncate visits them as the file's. TruncateFile is not counted at all.

I won't have readers take DataFileLock. The header promises that no reader can hold up an append, and that promise is what keeps appends cheap. So I keep the count-based approach and widen it. The slot becomes a record of changes at the file's end: begun, ended, and a separate count of cuts. Both the append's cut and TruncateFile count as changes under way, and each bumps the cut count only once the truncation is done. That ordering matters. A reader that read the bytes before the cut is then sure to see the count differ when it looks afterwards. Nobody takes DataFileLock shared, so it becomes a plain std::mutex, and the header and the lock test follow.

In the reader, I load the cut count before each read and again after it. A line whose bytes came while no cut was counted is the file's. Otherwise I compare it against the file with pread at its offset, so I have to track the offset just past the chunk. A held unfinished line keeps the cut count from the read that brought its first byte. The comparison must happen while no change is under way. Otherwise it could match bytes of a later failing append that is about to be cut off too. So it waits for a quiet moment, compares, and trusts the result only if begun has not moved meanwhile. Under a burst of changes with no pause it gives up after a bounded number of looks and treats the bytes as gone. Serving nothing is better than serving something unsure.

For the last line without LF, the comparison also checks the file's size. If the file still ends there, the line is visited. If the same bytes are now followed by more, the reader waits and reads on. If the bytes differ or are shorter, reading ends. For lines with LF, any answer but "held" ends the reading before that line. Lines skipped as overlong are not visited anyway, so they need no check. Because slots are shared, an unrelated path's cut costs an extra wait and comparison, never a line the file does not keep.

The tail-cutting helper opens the file non-blocking, refuses anything that is not a regular file, and reports a missing file apart from a failure. It walks back a block at a time with pread and memrchr to the last LF, and cuts through TruncateFile so that readers get counted. A short pread is reported as EIO. It is meant for a file that nothing appends to meanwhile.

Tests should use a small file system that fills up, with readers running beside repeated failing appends. They should check that every visited line is one the file keeps afterwards. The cases are short lines, cut bytes ending exactly at the first chunk's end, and lines longer than the room left. A server-level test should do the same for the day file and the yearly alarm log.